The backend holds a reference to the pixels of the last presented frame, not a copy. If the application locks the surface and draws, restores a lost surface (which zeroes it), or kills it before the next present, the backend ends up repainting from pixels that changed or were freed. Repaints such as window exposes should keep showing the frame that was actually presented.

Right now `frame.pixels` points straight into a surface's `pixels` vector, and the backend repaints from that pointer. `killsurface` only clears `frame.pixels` when it matches. So after a kill the last frame is simply gone, and a lock or a restore quietly changes what a later repaint shows. Copying the frame on every present would fix it, but that costs a full copy per frame even though the shared pixels almost never change between presents. So I want the backend's `keepframe()` to run only at the moments the shared pixels are about to diverge. I'll put that check in a single helper that compares `frame.pixels` with `s->pixels.data()` and guards against null.

I call it in three places. In `killsurface` it has to come before `frame.pixels` is cleared and the vector is swapped away. In `pfsurfacelock` it goes after the rect, lost and busy checks, so a lock that fails does no copy. In `pfsurfacerestore` it runs only when the surface is lost, just before the zero fill. Each backend needs a `keepframe` that copies whatever it needs. Tests should cover presenting, then locking and scribbling, then forcing a repaint, which should still show the presented image. They should do the same for restore and kill, and check that a lock on a surface that isn't the current frame doesn't trigger a copy.